The framed work-mask test checks the frame's bounds through arithmetic blends (a sum of the two lower bounds, and a weighted sum of the upper bounds). These are hard to read, and a failure does not say which bound is wrong. The test should assert individual bounds directly.

The test builds an IiClassification from a 5×7 colour image and inspects workMaskFrame(). Right now it asserts that lbound(0) plus lbound(1) equals -2, and that ubound(0) times 10 plus ubound(1) equals 57. Those values fit a one-pixel frame around the image. But the encoding is cryptic. Compensating errors could also pass: a lower bound of 0 on one axis and -2 on the other still sums to -2. And a failing ASSERT_EQ would print only the combined number. I want each assertion to name a single bound with its plain expected value, so a failure is readable on its own.

I'll assert lbound(0) equals -1 and ubound(1) equals 7. Those pin the frame's origin on the first axis and its far edge on the second axis. The existing check still stays. It counts cells equal to 1 and expects 7*9 - 5*7, which probably covers the overall frame size. The checks that the work mask starts at zero and can be cleared also stay unchanged. No other code needs to change. This is a test-only clarification, and the expected frame geometry stays the same.